The "cancella" (clear) test in the TestDatiCheck suite spreads its checks across three separate comparisons. One of them also spells out the whole guidance sentence in "passo", even though another test already owns that wording. A failure only shows one piece at a time, and any rewording of the guidance breaks this test for no real reason. The test should report all retained and cleared state in one readable comparison and check only the start of the guidance. The anonymous-namespace constant should also become a plain file-level static.

Today the clear test triggers "cancella" and then builds a string from the cleared line edits and the result columns, comparing it with an empty string. After that it compares "num(1)" joined with the full "passo" sentence, and separately compares "eur(1)", tipocalcolo() and nomefile with "yen3/tmp/qualcosa". If something that should be emptied stays filled, the failure message gives no context about what was kept. The second comparison also duplicates the exact guidance text, which belongs to the window test that checks it; here it only matters that a fresh-window message comes back.

I plan to fold everything into one string in this order: what stays, then what is cleared, then the guidance. It starts with num(1), "|", eur(1), tipocalcolo and nomefile, then another "|". Next come the cleared fields, which must add nothing. Last comes "|" plus the first three space-separated words of "passo" via section(' ', 0, 2). The expected value is "1|yen3/tmp/qualcosa||Scegliere la valuta". The empty part between the two bars is the real proof that clearing worked. The loop over the 200 periodi slots and the final check on boxes() stay as they are. Separately, I turn the anonymous namespace around kThree into a static const QString; the meaning is the same and it reads more simply.